When art is matched by shape and colour is on, each cell should use two colours: a foreground and a background, both set. Block elements and sextants are the default symbols, since terminals draw those themselves and they fill exact parts of the cell. Letters from --chars should still be usable, taking their coverage from the font. Because both colours are set, the art looks the same on dark and light terminals, so it should not be inverted. At 4-bit and 8-bit depth, the chosen colours must stay within the terminal's palette.

Today PlanArt treats shape matching the same way whether colour is on or off. It builds CellCodes from options.Extra, picks cells among the font's glyphs by shape, and keeps whatever invert decision the plan already holds. A coloured cell still carries one shape chosen as if on a plain background, so the background colour of the cell is wasted. Inverting for a light terminal also makes no sense once the art paints both colours itself. I want a separate branch, used when options.Match is Shape and conversion.Colours is set, that chooses a symbol and a pair of colours together.

Coverage of each symbol comes from one of two sources. For a character the terminal draws itself, TerminalDrawnCover returns its exact fraction of the cell, which is better than anything a font measurement gives. For other characters I scale the font's Ink bytes to the range 0 to 1. If there is no font record, those symbols keep their default cover, which is probably empty, so that case deserves a look. PairChooser takes the symbols and a palette. I derive the palette from plan.Depth: XtermCube256 for Bits8, Xterm16 for Bits4, and an empty list for Bits24 or Auto, meaning any colour is allowed. TwoColourChooser wraps the PairChooser together with the codes so that each byte maps back to its character.

When --chars is not given, the default set is U+2580 to U+259F plus the sextants U+1FB00 to U+1FB3B. These code points have no single-byte form, so I place them with PlaceCharacters, starting the taken set with a space so a blank cell is always available. The resulting byte string becomes the extra that CodesWith turns into codes, and the taken set becomes the candidate bytes. If placing fails, the extra falls back to empty. When --chars is given, I use options.Characters and options.Extra unchanged. In either case, whenever the extra is not empty, plan.Characters must get the LineCharacters built from those codes, as the existing path does, so that the output writes the right characters. After that the branch returns early and skips the tone and glyph setup below it.

I also set plan.Invert to false here, which overrides what the terminal background or --invert asked for. Two set colours leave nothing to invert.

Tests should pin down several things. A shape-and-colour plan never inverts. The default symbols are exactly the block and sextant ranges plus a space. The palette follows the colour depth: 16 colours, 256 colours, or unrestricted. A terminal-drawn symbol gets its exact cover even when a font is present. With --chars, the given bytes are the ones chosen among. Finally, plan.Characters is set only when an extra exists.